The query-layer benchmark's ratios are not trustworthy enough to compare runs. Within each round the bare side always goes first, so any warm-up or cache effect that comes with position lands on the layer every time. Each side's median is taken on its own, and the insert timings include the transaction commit, which is file-sync cost the layer does not add. I want the sides to alternate fairly, the inserts timed without their commit, and the ratio taken per round before the median. This benchmark should also measure the same way as the other benchmarks, such as the statements and history ones.

Today the benchmark keeps two `Times` vectors, one for the layer and one for the bare API. Each read round runs the bare read and then the layer open. Each insert round runs the bare insert and then the layer insert. Both insert sides go through `committed`, which starts a timer, opens a `Transaction`, does the work, commits, and stops the timer. `report` then prints each side's median and min–max spread, and divides the layer median by the bare median to get the ratio.

That design has three weaknesses. First, the bare side always runs first, so anything that depends on order, such as a warmer page cache, freshly freed heap, or the deleted rows' pages, falls on the same side every round. Second, dividing one median by another ignores that the two sides of a single round share the same machine state. The median of the per-round ratios is steadier, because each round's ratio cancels that round's noise. Third, the commit is an fsync-dominated cost that both sides pay equally. Including it dilutes the ratio towards 1 and adds variance, while what I want to measure is what the layer adds to the work itself.

The other benchmarks now share a paired-rounds helper, `PairedRounds` from `pairedrounds.h`. It takes one callable per side, runs them round by round in rotating order, and prints per-round-ratio medians. It also has `msOf` for timing a callable. I'll drop `Times` and `report` and build each of the three comparisons as a `PairedRounds` with the bare lambda first and the layer lambda second, the same order as before. I'm not keeping a local alternation loop, because it would only duplicate the helper and drift from how the statements benchmark reports. I need to check that the helper's print reports the ratio as layer over bare given that order, since that is the direction of the old `report`.

I'll rename `committed` to `uncommitted`. It will time only `work()` with `msOf` inside the transaction, then commit untimed, then delete the inserted lines untimed as before, so every round still starts from the same table. For the read comparison, each lambda records its heap delta into `layerBytes` or `bareBytes` around the timed part, and returns only the milliseconds. Because `report`'s extra-text slot goes away, the memory figure becomes its own printed line after `reads.print`. The `EXPECT_EQ` row checks move inside the lambdas so they still run every round. In the append/post comparison, the layer's close, clear and reopen on the empty select stays outside the timed span, as it was before, and `q.close()` still follows the rounds.

With rotation, the order effects should spread across both sides, but a per-round ratio median needs enough rounds to settle. I'll raise `InsertRounds` from 15 to 31. Inserts are cheap, and an odd count keeps a single middle value. I'll leave `ReadRounds` at 7, because each read opens 100,000 rows and more rounds would cost too much. With the commit out of the timing, insert ratios will probably come out higher than before. That is expected, and the header comment has to say so: it will describe alternation in rotating order, the commit not timed, and ratios as medians of per-round ratios.

This is a hand-run benchmark, not a test, so the checks that matter are the ones it already has. Every read round must return `Rows` rows on both sides. Every append round must leave `Lines` records in the query. After all rounds, `sqlCount("dd_rkmxbls")` must equal `Rows`, which shows the untimed delete still restores the table between rounds whichever side ran last.